Drawing Gouraud-shaded meshes is slow when the mesh is fine, with many triangles smaller than a pixel. Each triangle is scanned over a box that reaches up to about a pixel beyond it on every side. Its colour gradients are also worked out in full even when no pixel centre falls inside it, which in such meshes is common. I want these meshes to render noticeably faster while producing exactly the same pixels as now. That includes pixels whose centres sit on an edge shared by two triangles, which must still be drawn once, by the same triangle.

In `scan_gouraud`, for each triangle I take the vertex extents lx, hx, ly, hy and turn them into a pixel box. The start is `std::floor(lx - 0.5)` and the exclusive end is `std::ceil(hx + 0.5)`, clamped to the tile. Since pixel x has its centre at x + 0.5, this box can hold columns whose centres lie up to a full pixel outside the triangle on each side. For a triangle a fraction of a pixel wide, that means scanning a two- or three-pixel box to find the one or two centres that matter, or none. The edge tests reject the extras, so the output is right, but every extra pixel costs three edge evaluations. Each triangle also costs two `std::floor`/`std::ceil` library calls per axis.

What I actually need is the pixels whose centres lie in [lx, hx] × [ly, hy]. I can't use that exact interval. The edge functions are rounded, and a centre lying on an edge shared with a neighbour can come out a hair outside this triangle's box while the top-left tie rule (`tl`) still gives it to this triangle and to no other. Cutting exactly at the box would drop such a pixel from both triangles and leave a hole. So I widen the interval by a sixteenth of a pixel. That is far more than the rounding error in the edge tests for any sane coordinates, and far less than the old full-pixel slack. The first column is then the smallest x with x + 0.5 ≥ lx − 1/16, which is a ceiling of lx − 9/16. The end is one past the largest x with x + 0.5 ≤ hx + 1/16, which is a floor of hx − 7/16, plus one. The same applies to y.

For the rounding I use small lambdas on the integer truncation: `int(v)`, then adjust by one when the truncation went the wrong way. The inputs are already clamped to ±1e9, so they fit in an int. NaN extents never reach this point, because the overlap test with x0..x1 fails for NaN and we continue. Negative coordinates are the case to get right. Truncation moves them toward zero, so the floor must subtract one when v < i, and the ceiling must add one when v > i. Exact integers must pass through unchanged.

The second cost is the colour setup. Building `at`, `dx` and `dy` for four channels takes three multiply-adds per channel, per term, per triangle, and it runs even for triangles the scan then finds empty. I move that into a `prepare` lambda that runs the first time a pixel passes all three edge tests, guarded by a `ready` flag. The arithmetic is the same and in the same order, so the colours come out bit-identical. Triangles with no covered centre never pay for it. The area and non-finite checks stay where they are, ahead of all this.

This belongs with the rest of the current speed work on fills, such as sharing gradient tables by their stops and computing radial parameters in chunks. Nothing outside this function needs to change for the mesh path. The strip cache in `RenderCache` probably feeds the same loop, but I should check that nothing else relies on the box being generous.

Tests should pin down that a fine mesh renders pixel-for-pixel the same as before. Two adjacent triangles whose shared edge passes exactly through pixel centres should have each such pixel drawn exactly once. A sub-pixel triangle containing no centre should draw nothing. Meshes at negative and very large or infinite coordinates should be covered too, to exercise the integer floor and ceiling and the ±1e9 clamp.